A text label's preferred width is sometimes a fraction of a pixel too narrow. When the label is laid out at that width, a line that should fit on one row wraps onto a second one. The label should ask for enough width that each line, given its own measured width, stays on a single row.

Right now TextLabel::sizeHint measures each newline-separated line with QFontMetrics::horizontalAdvance, which returns whole pixels, and adds 1. It caps the widest result at 420 and derives the height from heightForWidth. The comment I'm adding says the wrapping measures in fractions of a pixel. Integer advances can round below that fractional width, so the hinted width can come out smaller than what the wrapper needs, and the line breaks. I'll measure with QFontMetricsF, ceil each advance, and keep the +1 and the 420 cap. Measuring with the same fractional metrics the wrapping uses, then rounding up, is better than padding by a guessed margin.

The same integer-versus-fractional mismatch exists in the primary action button style, in both elision and size. That needs the same treatment, and <cmath> has to be included where it is missing. A test should take a line whose fractional width has a remainder, lay the label out at its sizeHint width, and check that it stays on one row and is not truncated.